The test harness that runs the server for one test falls short in three ways. Calling signIn twice for the same address within a short time fails, because the server rate-limits send-code and answers 429. The server now redacts credentials in its last-request record, so tests can no longer see which token a request carried. And tests cannot set the server's separate limit on how long an unauthenticated body may take. The harness should cope with all three, so tests stay fast and keep their assertions.

Right now ServerOptions carries only the general read and push-socket idle timeout, forwarded as --test-timeout-ms. The server also accepts --test-unauthenticated-timeout-ms, which limits how long a body without a valid token may take. So I add an optional unauthenticatedTimeout next to timeout and pass it through in start() the same way, only when it is set. signIn does send-code and then verify. A second sign-in for the same email now comes back 429. Sleeping for the wait would slow every such test. When testFaults is on and the response carries retry-after, I post that many seconds to /__test/clock, send the code again, and carry on. Without test routes I just let parseJson report the error as it does today.

For lastRequest, the server now writes "<redacted>" in place of credentials and adds authorization_sha256. The harness knows every token it gave out, so I keep them in a vector m_tokens. When sha256Hex of "Bearer " plus a stored token matches the digest, I put the real header back. That keeps tests that check the recorded authorization working and never puts a token on the wire. An empty digest must match nothing. The header comments need to describe both behaviours. Tests should check that raw records never contain the token, that the digest matches, and that repeated sign-ins still succeed.